When I drag a linear fader or slider, the thumb does not stay under the mouse. It moves by a fixed amount per pixel no matter how long the track is, so on our image-based faders it either runs ahead of the pointer or falls behind it. Dragging a linear thumb should move it exactly as far as the pointer moves. Rotary strips should keep their current feel. Shift for fine adjustment and the arrow-key steps should keep working as they do now.

ImageSlider leaves the drag sensitivity at juce::Slider's default, so a full-range drag takes 250 pixels for every style. The thumb is drawn by our own paint from the image, and over the range it travels the slider's size less the thumb image's size. Unless that travel happens to be 250, the pointer and the thumb drift apart. The fix is to set the mouse drag sensitivity to that travel for LinearVertical and LinearHorizontal, and to keep 250 for the rotary strip. When the image is as large as or larger than the slider, travel is zero or negative, so that case also falls back to 250.

The travel depends on both the bounds and the image. I have to recompute it in a resized() override, which still calls the base first, and in setImage. setImageStyle may need a look too, in case the style changes after sizing. I also add a getter, getDragDistanceForFullRange(), so tests can read the value. The existing shift test assumed 50 pixels was a fifth of the range for the linear styles too, so it now has to use a fifth of 200 minus the default 24-pixel thumb. A new test should build the editor and drag two of the real faders and the three real linear sliders by many amounts, starting from both ends and from the middle. It should check that the thumb moves as far as the pointer, allowing one pixel for the 0.001 value step and the whole-pixel rounding.